When a scenario script has many failing expect lines, every failure carries its full message with the differing rows drawn. Each failed frame expectation also leaves a set of pictures on disk, named after the script and the line. A script of hundreds of failures therefore produces a huge error stream and a pile of files, and the cost grows with every failure. I want only the first 100 failures to come with rows drawn and pictures written. Later failures should give just their one-line verdict and say that drawing was limited to the first 100.

At present `Session::check_expectation_at` calls `check_expectation` and stores `out.message` whole. For frame and text expectations that message is the one-line verdict followed by `pictures(...)` for the differing rows. Whenever a frame expectation fails with `out.expected_frame`, the session also writes the pictures beside the other outputs, with a stem like "many-line100". Nothing bounds this. A long script of failures means kilobytes of rows per line and three files apiece, according to the comment I plan to add.

I will keep a counter `failures_drawn_` on the Session, with a limit of 100. I will also give `ExpectInput` a `draw_rows` flag that defaults to true, so other callers keep their current behaviour. I could instead cut the message down after the fact in the session. But the text check already builds the verdict string separately, so it is cleaner to stop building pictures at all when they aren't wanted. Both the frame and text `check` overloads return just `what` when `draw_rows` is false. The text verdict loses its trailing newline, which moves into the drawn branch. The frame check still returns `expected` either way, so the session has to gate the picture writing on `drawn` itself. A failure past the limit gets a note appended to its message: " (rows drawn and pictures written for the first 100 failures only)". The counter goes up only on failures that were drawn. Passing lines never count.

The test runs 102 failing frame lines against a lit picture. It checks that line 100 has its diff picture and line 101 does not. It checks that line 100's message begins with the verdict and continues into "expected:" rows. It checks that line 101's message has the verdict, the note, and exactly one newline. The process should still exit with code 3.